Reading a text column from SQLite makes a QString for every field, even when the column holds a stored date-time or a one-character code. On large listings this costs an allocation and a conversion per row. Text fields should be read straight from the engine's bytes where possible, with the resulting values unchanged.

Today SqliteStatement::value turns every SQLITE_TEXT field into a QString with QString::fromUtf8 and passes it to textToValue. For a date column the stored form "YYYY-MM-DD HH:MM:SS" is then parsed from that temporary. For a code column a fresh one-letter string is built each time. I want the bytes passed on as a QByteArrayView to a UTF-8 entry point, utf8ToValue, so the storage-form side can read dates without a string in between and share one-character texts. Here I take the text pointer first and then sqlite3_column_bytes, the order SQLite asks for, since the text call can convert and change the length. Keeping the text and length calls as separate arguments to one call would leave that order unspecified.

The storage side has to read the stored form over Latin-1 views of the bytes. Every position is checked to be an ASCII digit or separator, so a non-ASCII byte simply fails the date. Tests should compare utf8ToValue with textToValue for ASCII, non-ASCII, empty and malformed date texts. They should also check that a shared one-character text can still be changed without affecting later reads.